Devices echo the requested name in their error texts, and while the password box is masked no form of the password may appear in the log. Scrubbing after CP932 decoding can miss it, because a stray lead byte may swallow its first byte. The device's error text must be cleaned before decoding.

Today `TftpTransferEngine::PeerErrorText` decodes the device's CP932 error text into UTF-8 before anything else sees it. A lone lead byte turns into U+FFFD, as the current test pins down with "ok \x81". Any masking done on that decoded string is looking at the wrong form. If a stray 0x81 sits just before the echoed password, the decoder pairs it with the password's first byte. The password's decoded form then never appears, and the rest of it slips into the log. To catch every case, the match has to run on the raw CP932 bytes. So the engine should hand back the text exactly as the device sent it, through `PeerErrorBytes`. Decoding moves into the operations, after the password's CP932 bytes are scrubbed.

This file's test changes to pin that the engine returns the bytes untouched, using "ok \x81\x60", and that `PeerErrorCode` still comes through. The U+FFFD and CP932 cases move to the operations tests. The fake engine and every implementer of `ITransferEngine` also have to switch to the new accessor.